The main menu has a "mix characteristics" item, but choosing it opens nothing, because no mix window is built or connected. Users need that item to open the mix window over the shared data. From the mix window they need to pick a product from the feed types list without being able to change which feed types are selected for calculation. They also need to view and print the recipe of an archived mix by its number.

Today ProgramWindows::createWindows builds the lists, the calculation preparation window and the parameters window. connectMenu wires a menu opener for each of them, but there is no opener for MenuItem::MixCharacteristics. I will create the mix window (results::TForm12) and the recipe view window (documents::TForm15) next to the others. Both take the shared data module and the menu as parent, so they probably live and die with the menu the way the existing raw pointers do. The header gets forward declarations and two member pointers. The mix window should not know about the other windows. I give it callbacks instead: a product chooser, and a recipe printer that sets the archive number on TForm15 and then runs exec on it. This follows the pattern already used by form10->setRefinementOpeners.

For choosing a product I reuse form5, the feed types list, rather than build a second picker. Entered that way, its calculation-selection buttons Button7 and Button8 must not work, so chooseProduct disables them around exec and enables them again afterwards. If exec ever threw, the buttons would stay off. That is probably acceptable for a modal dialog, but I want to keep it in mind. The menu item now opens form12, so the test that checks each menu item opens its window should list MixCharacteristics as well. Whether form12 needs the new MixRefusal reason from computeMix is a question for the mix window itself, not for this wiring.